Serialized asset files from format 22 onward, which support large files, cannot be loaded or saved today. Their header stores its 64-bit sizes big-endian, and the stream has no way to read or write such values. Those files need to round-trip correctly.

The stream's readInt64 and writeInt64 move eight raw bytes in the host's order, with nothing to reverse them. The large-file header of the newer formats stores its 64-bit sizes big-endian. It is the one place that happens, according to the header declaration I'm adding. A reversedIf helper already flips byte order conditionally, so the simplest fix is a pair of fixed-order wrappers: one reads a plain int64 and reverses it, the other reverses the value and writes it. Each reuses the existing primitive, so the position and failure handling stay the same. I prefer this to a general endianness flag on the stream, because the object table in these formats goes through plain readInt64.

The header reader and writer probably need updating to call the new methods for the format-22 fields, and that still needs a look. A test should write a known int64 big-endian, check the stored byte order, and read it back unchanged.